When the disk fills up while a paragraph's local copy, or a page fetched over FTP, is being saved, the save can report success even though the file ended up empty or truncated, and the old file is lost. A failed write must leave the previous file untouched and report why.

Today WriteWholeFile writes the bytes with a single QSaveFile::write, checks that the count matches, then commits. The FTP client's download path also just calls commit. The trouble is that small writes sit in QSaveFile's buffer until commit. In Qt 6.4, commit does not count a failed flush, such as on a full disk, as a failure, so an empty file replaces the old one. So I am adding a helper in this header, CommitWhole. It flushes explicitly first. On a flush failure it grabs errorString, calls cancelWriting, and returns the reason. Otherwise it commits and returns an empty string or the commit error. Both callers share it, so the FTP code now includes this header.

I am also changing the write loop. A short write gives no reason, so I loop until everything is written, and the next write that returns zero or less supplies the system's reason. A test should pin down that a failed flush or write leaves the original file byte-for-byte intact and returns a non-empty reason.